The wind-file shapes that the end-to-end tests write are all too tidy. Every file uses LF line breaks, ends with a break, is UTF-8, and has a single header line. Real exports look different. They come with CR LF or bare CR breaks and may lack a final break. Some are Latin-1 and carry a degree sign. Others have logger unit rows under the header, US two-digit years, dates split by spaces, UTC offsets in the stamps, met-mast sensor names, or speeds in mph. I want these shapes covered. For each one, `vane inspect` should show the right guesses, and the guessed reading should agree with options set by hand.

Today writeShape joins preamble, header and a "\n", then adds each row followed by "\n", and writes the bytes as they come. So every shape is LF-separated, ends with a break, and is UTF-8 because the literals in this source are. A Shape has a name, preamble, header, row producer, the inspected lines, the byHand options, step and rows. There is nowhere to say how the file is broken into lines or which encoding it uses. Because of that, guessing of the line ending, detection of the encoding and a missing last break are never exercised against a whole file.

I will give Shape three trailing fields with defaults: lineBreak as "\n", finalBreak as true, and latin1 as false. Shapes are built by positional aggregate initialisation, so these fields must go last. That leaves every existing shape unchanged. The cost is that a new shape wanting "\r\n" or "\r" has to spell out step 600 and rows 36 before it. I keep writing preambles and headers with plain "\n" inside the strings and have writeShape swap each '\n' for the shape's break. That keeps the literals readable, which matters now that a header can carry unit rows beneath it, as the TOA5 logger does. Rows get the break written before them instead of after. That way the file can end without one when finalBreak is false, as in the bare-CR mph logger.

For Latin-1 I add a small latin1() converter rather than writing "\xb0" into the literals. The inspected lines still say "[°]", and they must keep matching once the reader has decoded the file. The converter folds only the two-byte sequences led by 0xC2 or 0xC3, which cover U+0080 to U+00FF, into one byte: the low two bits of the lead byte shifted up, ORed with the low six bits of the next byte. A lead byte at the very end of the text has no following byte and passes through as it is. Anything outside that range is untouched, so a shape marked latin1 must not use other non-ASCII characters. The byHand options of that shape set encoding to "ISO Latin 1" so that both readings match.

The new shapes cover several cases. One uses unpadded US dates with two-digit years and CR LF. One has day, month and year separated by spaces. One is a tab-separated resource export with a preamble, a blank line and "+00:00" offsets. Its byHand zone is "+0500", because the offsets in the stamps should win over the zone. One is a TOA5 logger with two unit rows, where the wind column's unit row says "Metres/Second". One is a met mast whose best column is Spd80mN, not its Std, its Max or the lower heights. The last is an mph logger with a keyed preamble, channel blocks and bare CR, whose header is on line 21.

Each of these leans on reader work in other places. That includes finding the header past key-value blocks, counting unit rows (findUnitRows), choosing the highest anemometer (highestAnemometerItem), and the mph factor in windSpeedFactor. It also needs the "unit-rows:" and "line-ending:" lines from inspect, which probably still need a check against the exact wording expected here.

The tests should pin down the inspected lines exactly as written, for example "line-ending: CR (guessed)", "unit-rows: 2 (found)", "starting-line: 21 (found)" and "wind-column: 2 Average Speed (mph, converted to m/s)". They should also check that the analysis from guesses equals the one from byHand options. The mph shape writes readings scaled by 3600/1609.344, so after conversion to m/s the series should line up with the other shapes. The recordings file stays LF and UTC, five minutes before each row's stamp.